Opening certain damaged DICOM files still kills the whole application instead of producing an error. GDCM asserts, which aborts even in release builds, when a file is cut off inside any element, not only inside its meta header. It also aborts on some malformed contents: a public element whose VR is not the dictionary's, Samples per Pixel other than 1, 3 or 4, or a palette image without its lookup tables. Single images and CT series folders should both turn any such file into a clear "not a readable DICOM image" style error and never take the process down.

Today `readDicom` protects itself with two local pieces. `readMetaHeader` walks only the group 0002 meta header: explicit VR little endian, entered only when the "DICM" preamble is present. It reports the file as incomplete when it ends inside that group or too close after it, and picks up the media storage UID so that a DICOMDIR can be recognised. A local `SafeImageReader` then fills in Number of Frames with "1 " for multi-frame storage classes that lack it. A file that survives the meta header but ends in the middle of a later element, or that carries one of the other contents GDCM asserts on, still reaches GDCM unguarded and can abort the process.

An assertion cannot be caught, so the only fix is to keep such input away from GDCM. That means two layers. First, a structural check of the whole file runs before GDCM opens it, so truncation anywhere, not only in the meta group, is refused up front. Second, the image reader's `ReadImage` override, which runs after parsing and before the image is built, refuses the content-level cases. Those are a public element whose explicit VR the dictionary does not consider compatible, Samples per Pixel outside 1, 3 and 4, and a PALETTE COLOR image missing any of the three descriptor and data lookup tables. The existing Number of Frames repair stays in that override.

I could extend the local meta-header walker and the local reader class in place. But the CT series reader has the same exposure: it currently uses a plain `gdcm::ImageReader` and checks nothing before handing files to GDCM. Two copies of the same defences would drift apart. So the file check and the safer reader become shared, in the `ctvolume` namespace. This reader drops its own versions and calls `ctvolume::checkDicomFile` and `ctvolume::SafeImageReader`, and the series reader does the same. The media storage UID the DICOMDIR test needs now comes from the structure result, so the `directoryStorage` comparison and `directoryReason()` keep working as before.

The error text needs care. When the check reports the file as Damaged, it carries a `problem` string, and I put it in the message as "not a readable DICOM image (%1)". The old fixed "the file ends inside its header" becomes one of the possible problems rather than the only one. Any other non-Sound verdict gets a generic "damaged, truncated or without pixel data" reason, since there is no specific problem to report. Files without the DICM preamble used to pass the old meta check unexamined. How the new check classifies them still needs a look, so that implicit-VR files without a preamble, which GDCM reads fine, are not refused here by accident. That matters all the more because `looksLikeDicom` has already admitted them.

The series reader needs more than the guard. A damaged slice should fail the series with the file name and the problem, while non-DICOM files in the folder are skipped. Slices whose header claims a huge buffer should be capped, and `bad_alloc` turned into an error. Those live in the series code, not here, but they share the same checker, so the verdict semantics have to suit both callers.

Tests should write a valid slice, cut it at every byte through the header and at intervals through the pixels, and require a non-empty error each time with no abort. They should pin the exact reasons for a cut inside the meta header, a cut just before the pixel data ends its element, and a cut inside the pixels. Fuzz-found slices covering the VR mismatch, bad Samples per Pixel and palette cases belong there too. For this single-image path, a truncated file should yield the "not a readable DICOM image (…)" message carrying the problem text, and a DICOMDIR should still be flagged as not an image.